The help for the `--password` option says a locked handheld only refuses connections made through serve, until SynCE's manager is given the PIN. Lock now also applies elsewhere: the installer asks for the PIN too. The usage text should describe this so users know where the PIN is asked for.

The usage text kSetUsage currently says that with `--password PIN`, serve refuses connections until SynCE's manager is given the PIN via synce-unlock, that an empty value means not locked, and that the PIN is kept as plain text in ROOT/.handheld. Locking is no longer only a serve matter. The installer path probably now checks the PIN itself and prompts for it. So "serve refuses" reads as if other ways of connecting ignore the lock, which misleads users.

I am keeping this to a wording change in the help string. It should say connects in general are refused until the PIN is given, mention that the installer asks for it, and keep synce-unlock as the route through serve. The empty-means-unlocked and plain-text-storage notes stay, as does the trailing remark about settings counting from the next plug-in. The installer prompt belongs in other files, which I still need to check actually match this text. If any test compares help output, its expected string has to be updated too. I also need to keep the line widths aligned with the other options.